Our DES and triple-DES code works on one 8-byte block at a time, through a byte array, and encrypting or decrypting a whole file is slower than it should be. Each round waits on its table look-ups in turn, and nothing overlaps them. I want bulk entry points that run many independent blocks fast. Callers that chain blocks need a form that keeps a block in a 64-bit word. During decryption, the checksum of already-deciphered data should overlap the cipher work instead of adding its own time. Results must stay bit-identical to today's DesBlock and TripleDesBlock.

Today DesBlock and TripleDesBlock read the eight bytes most significant first into l and r. They run the initial permutation and then SixteenRounds two rounds at a time. Each round's Feistel XORs eight look-ups into 64-entry SP tables, each index masked with & 63. The final permutation writes the bytes back. Triple DES runs three schedules with the halves swapped for the middle one, because the final and initial permutations between steps cancel. That structure is correct and stays as it is.

The cost is latency, not instruction count. Within one block, every round depends on the previous one, and each round waits on table loads. The loads are also combined as one XOR chain, which serialises them further. A single block leaves the processor mostly idle, and a file is a long run of blocks.

My plan is to make SixteenRounds work on N blocks at once. An index pack spells out the lanes, so each half can stay in its own register instead of an array in memory. Independent blocks then overlap naturally. I will use four lanes, which keeps the processor busy without running out of registers, and let ManyBlocks finish the leftover blocks one at a time. A lone block still waits on every round, so for N == 1 Feistel combines its eight look-ups as a tree. An empty asm barrier, Settled, stops the compiler from re-chaining the XORs. With several lanes the plain chain is better, because it takes fewer instructions and the other lanes hide the latency. I will also widen the SP tables to 256 entries, indexed by a whole byte with the top two bits ignored. That drops the & 63 masks: the top byte needs no mask at all, and the others use & 0xFF, which is a byte extract. The tables are still built at compile time from MakeSpTables.

Blocks become 64-bit words holding byte i in bits 8i to 8i+7, which is what a little-endian load gives. The permutations then byte-swap each half, and the byte-array functions become thin wrappers around DesBlockWord and TripleDesBlockWord. For decryption I want to feed a CRC through the rounds. Blocks takes a side-work callable, invoked between the two rounds of each pair. Over a group of six blocks and 24 round pairs, that is 48 bytes, or two bytes per pair, and a static_assert checks the arithmetic. The CRC state lives in locals so it stays in registers. The feed is written back afterwards, advanced past the bytes taken.

There are several edge cases. Counts that are not a multiple of four go through the tail loop. The in and out buffers may be the same, which is fine because each group is fully loaded before it is stored. TripleDesBlocksWithChecksum clamps count to the group size and zero-fills unused lanes; the zeroed lanes are enciphered but never stored. A feed shorter than 48 bytes is taken two bytes per pair until fewer than two are left, drains the last byte if there is one, and then does nothing. ManyBlocks wipes its word buffer with SecureZero. The header needs the new declarations and <cstddef>. ByteOrder.h has to supply LoadLittle, StoreLittle and ByteSwapped, and Crc.h has to supply UpdateCrcByte; whether those already exist still needs a look. The file-crypting callers probably need to move to the bulk and checksum forms.

Tests should check that DesBlocks and TripleDesBlocks match per-block results for counts 0 through well past 4, covering the tail, and both in place and out of place. They should check that the word forms agree with the byte forms, and keep the existing known-answer vectors. For the checksum form, the CRC should equal UpdateCrc over the same bytes, the feed should be advanced correctly for feeds shorter and longer than 48 bytes, and counts above the group size should be clamped.